When the display is scaled above 100 %, the character creator records strokes in physical screen pixels. A character drawn at 150 % is therefore stored about half as large again as the same stroke drawn at 100 %, and the set no longer means the same thing on another machine. Recordings should always be stored in 96 DPI units, whatever the scale. The live red stroke and the later view should still lie under the path the cursor actually took. The clock's planned height should also respect the screen's DPI. A test should pin this down at a non-100 % scale.

Today the recording loop takes the cursor, converts it to client coordinates and subtracts `creator.areaOrigin`. It then writes that pixel offset straight into the slot with `SampleText`. Only the on-screen drawing position goes through `PixelsToDialogUnits`. At 96 DPI, pixels and the stored units coincide. At 144 DPI the area is physically larger, so every stored coordinate grows by the scale factor. That is the whole bug: the stored text depends on the monitor. The inside-area check also uses `creator.areaSize`, which is in pixels.

The fix belongs in the sampling path. Each sample should be converted from pixels to recording units using the area's scale. The stored text and the drawing position should then both derive from those units, so what is drawn matches what is saved. I will read the area geometry afresh at each sample, through something like `AreaNow(creator)`, rather than caching origin and size on the window. That way a move or a DPI change mid-recording does not leave the conversion stale.

The first sample needs care. It may be taken outside the area, so the conversion needs to know whether the point was inside, and an inside pixel must never map to a unit outside. Rounding is the other subtlety. Stored units map back to within a pixel of the sample, and drawing snaps to dialog units. At 150 % the drawn stroke can therefore sit more than one pixel from the cursor path.

The test file needs two things. First, `DrawnNear` currently searches only the 3×3 neighbourhood. I will give it a `pixels` radius that defaults to 1, so existing callers keep their behaviour. Second, a new test, `AtTheDisplayScaleAStrokeAcrossTheAreaIsStoredIn96DpiUnits`, runs at whatever DPI the process has. The plan is for scripts/test to run it again at 144 DPI.

That test first checks that `creator_.AreaSize()` equals the dialog manager's layout. It computes that layout from the 155×200 template in MS Sans Serif 8 at the screen's `LOGPIXELSY`, read through a `WindowDc`. It also computes the same layout at 96 DPI. It then drags the cursor corner to corner in 60 steps and checks the slot's points. Every point must lie inside the 96 DPI area, and the extents must match that area minus 2, within 2 %. For the drawing, the tolerance is one dialog unit in pixels, rounded up from `Per1024().x / 1024`. Every interior sample from index 2 to `steps - 2` must have red near it. After `Send(1606)` redraws the view, the same samples must have blue near them. Skipping the endpoints avoids the initial `PlaceCursor({1, 0})` jump and the final sample's timing. This needs the handles header for `WindowDc` and the Win32 display-scale header for `DialogSizeAt`.

Elsewhere, the clock computes its layout from a run height that counts 96 DPI pixels, but the work area and overlay are physical. So `RunClock` has to scale that height to the system DPI before `ComputeClockLayout`. The clock test's `PlannedLayout` must scale the same way, or it will disagree at 150 %. `Finish` also changes its button-font call along the way, which I should check compiles against the new font helper.